All UI sources currently sit flat in a single ui/ directory: shell forms, command catalogue, grid, tree, settings and widget helpers. That makes the area hard to navigate and ownership unclear. The goal is to group them into subfolders by concern: commands, shell, grid, tree, settings, widgets and languages. Every include, in production code and in tests, must follow, and behaviour must not change.

Today the main-form UI test includes VnCommandCatalogue, VnMainForm, VnStartupForm, the grid and targets model/view headers, and VnWidgetText straight from "ui/". Once those headers move, those paths no longer resolve, and the test stops compiling. The fix is to point each include at its new subfolder. The command catalogue goes under ui/commands, the main and startup forms under ui/shell, the grid model/VST/VSTUI under ui/grid, the targets model/VST under ui/tree, and VnWidgetText under ui/widgets. This file has three separate include blocks spread through it, and all three need updating.

I'm keeping the "ui/..." prefix style and not adding each subfolder to the include path. Full paths stay unambiguous, and they match how the moved sources include each other, for example the main form including "ui/tree/VnTargetsVST.h". Every other test and source that includes these headers needs the same rewrite. The build file that lists sources probably needs updating too, which I still need to check. No test logic changes. The real test is that the whole suite builds and passes unchanged, so no stale flat include path is left.